When several devices sync one vault, they all append activity to the same day file under System/Activity. That invites sync conflicts and lost lines. Each device should keep its own activity log for the day, and reading a day's activity should still return every event from all devices as one merged log. The tests need to keep checking activity content under that layout without assuming a single file.

The vault's logging header now declares a per-device day path, with the device id placed before ".md", so devices never write the same file. It also says loading a day merges the shared file with every device's file. The tests in this file, though, still read "System/Activity/2026-05-24.md" directly through text_of. That only works while writes land in the shared file; once log_activity writes the device file, those expectations break. The same direct read sits in the daily tests, the notes and day route tests, the chat verbs and the history tests. Some of them already guess between two locations.

I'd rather not hard-code the device file name in each test. Comparing against load_activity_for_date alone is also not enough, because this test already asserts that the function returns the expected text, so the check would become circular. So I'm adding one shared test helper, activity_log, in tests/support. It takes the Activity folder and a date and returns that day's merged text from the files on disk. Every test can call it the same way. The check for overlapping events must still prove that concurrent writers never interleave within a line, and it now reads its lines through the helper.